Several test files each carry their own copy of the helper that builds a linear-tone-curve RGB ICC profile, used because it is far enough from sRGB that converting changes pixels. The copies can drift apart and have to be fixed one by one. The tests should share one definition of this profile, with identical behaviour everywhere.

In this test file, `linearRgbProfile` builds an RGB profile from a gamma-1.0 tone curve, a D65 white point from `cmsWhitePointFromTemp(6504)` and fixed primaries. It then saves it to memory in two passes, sizing first and then writing, and closes the profile. Another test file has the same function built on its own `profileBytes` helper. The two bodies are the same logic written twice. I want a single shared test header, included as "imaging/TestIcc.h", that holds `linearRgbProfile` and `profileBytes` in the `test` namespace. Each test file then pulls the names in with a using-declaration, so every call site stays as it is and no test body needs rewriting.

The shared version has to keep the exact primaries, white point and curve. That way, any assertion that depends on pixels moving under conversion still holds. The tone curve is freed after the profile is created and the profile is closed after saving, so nothing leaks. Other profile builders, such as the linear gray one, probably stay local for now. The existing tests passing unchanged is the check.